Errors from file operations come back in several different shapes today. Some calls return a result struct with ok and message fields, the program loaders return an error string that is empty on success, and the MIDI file read and write helpers sit with the chain reader and writer, where they also show their own prompts. The session code that loads chains, writes chains, takes dropped files and handles program files has to deal with each shape in its own way. I want one way to report success or failure across these calls, with every caller checking it the same way. The messages users see must not change.

In this file four different conventions meet. LoadChainFile calls ReadMidiFile and gets back a bool; that function shows its own message through the prompts. WriteChain calls WriteMidiFile and gets an SmfWriteResult. DropFiles reads bytes into a FileResult and tests read.ok and read.message. It hands the program text to lang::LoadProgram, which returns a std::string that is empty on success. That makes four shapes in one file, and the program document commands in the sibling session file, the settings writes and the ports code have the same mix. The root problem is that the chains layer holds both the SMF parsing and the prompting glue, and that the lang layer reports errors as strings.

My plan is a single Status type with ok() and message(). ReadFileBytes, WriteFileSafely, WriteConfiguration, LoadProgram, ReadProgramFile and the other calls will return it. Call sites then follow one pattern: take a const Status, test !ok(), and pass message() to ShowMessage. The prompt-showing MIDI wrappers move out of chains into the lang runtime as lang::ReadMidiFile and lang::SaveMidiFile. That way the chain reader ends at LoadMidiFile, which returns an SmfReadResult and never touches Prompts. I am renaming the write wrapper to SaveMidiFile because it is not the same thing as the plain writer. I considered keeping the string returns and only wrapping them, but the empty-string test is easy to get backwards, and it does not match how file results are checked.

The lang headers also move into documents and runtime subfolders, so every include here needs updating: program_load and program_text go under documents, file_walk under runtime, and midi_files is a new runtime header. The chain editors test has to switch to lang::SaveMidiFile. MidiPorts stops taking Prompts, so Session shows the failures from ApplyPortSelection and CloseAllPorts itself under kMidiErrorTitle. Other callers of the old names still need a search.

Edge cases to hold steady: WriteChain still shows a message only when the status is kFailed, and it clears Changed only when the status is kWritten. In DropFiles the MIDI check runs before the read-failure check, and that order has to stay. LoadProgram failing must still return before SettleProgram runs. LoadChainFile still drops history and clears Changed whatever the outcome. Tests should cover these points: an unreadable dropped file shows the same text as before; a malformed program shows the loader's message and leaves the document alone; saving a chain through lang::SaveMidiFile still reports kWritten and round-trips through the load menu.